When a networked multiplayer race fails to load, the game still tries to prepare the session data as if the race had loaded. Instead, the player should be returned to the main menu with a reason, and their race controller should leave the session and the room.

In GameModeSwitcher::build, the branch that creates a MultiPlayerMode from the factory calls buildBehind for the track screen. It ignores the result and then calls prepareDataForSession on the race. buildBehind apparently reports whether the build succeeded, so a failed load still goes on to prepare session data for a mode that never came up. The player is probably left with a broken screen while still sitting in the network session and room.

I'll check buildBehind's return value. On failure I'll hand off to a dedicated routine that sends the player to the main menu with an explanation and has the controller leave the session and the room. prepareDataForSession then runs only on success. mRaceMode and mNetworkedRace are already set before the check, so the cleanup routine probably needs to clear them so nothing keeps a dangling race around. That routine doesn't exist yet and has to be written, including how the reason gets shown. A test should force buildBehind to fail and confirm three things: the menu is reached, the session and room are left, and prepareDataForSession is never called.